The configuration/calibration tab source does not match the project's current clang-format style, so every automatic format pass produces unrelated churn. The constructor's base-class initializer sits on the signature line, one-line slot bodies are on a single line, switch cases are spread over several lines, long brace-initializer assignments wrap at the wrong place, and a long ternary breaks mid-expression. Please bring this file in line with the configured style, with no change in behaviour. Unrelated edits should no longer pick up formatting noise, and reviews should show only real changes.

The file defines a tab widget class called QConfCalmanTab. Its constructor sets up the UI, fills a notation combo box, attaches a QDoubleValidator to a set of line edits, and installs event filters on the two value edits and the two sliders. It also has fillWidgetLists, which assigns several widget arrays, ten tiny slot handlers that each call presetSlider with a slider index and a fraction, setNotation, which maps NotationFormats to a format character, and sliderMouseEvent, which filters mouse events on a QwtSlider. None of that logic is wrong. The problem is only layout: the text doesn't match what the formatter now produces, so any touch to the file drags in a reformat.

The style the formatter expects can be read from how this file needs to look. The base-class initializer goes on its own line starting with a colon. Short function bodies are never merged onto one line, so each ConfSlider1Set*Clicked and ConfSlider2Set*Clicked handler gets its braces and its presetSlider call on separate lines. Short case labels stay on one line with their statement, so the Exponential, Fixed and default branches in setNotation, and the MouseButtonPress, MouseButtonDblClick and default branches in sliderMouseEvent, each collapse to one line. When an assignment is too long, the break comes before the equals sign and the right-hand side is packed as fully as possible onto the following lines. That applies to caliRegisterButtons, autoRegisterEdits, autoValueEdits and the onHandleSide ternary. The validator initializer list is just repacked more tightly.

I am hand-matching the formatter's output rather than picking a personal style, because the aim is to stop churn. Anything that differs from what clang-format would emit brings the noise right back. The cleanest way is to run the configured clang-format over the file and accept its output, then read it through for anything surprising. An alternative is to exclude this file from formatting or add format-off markers. That would hide the mismatch, but the file would keep drifting from the rest of the code, so I won't do it.

I have to keep the semantics exactly as they are. The fractions 0.0, 0.01, 0.1, 0.5 and 1.0 and the slider indices 0 and 1 stay tied to the same handlers. The case fallthrough in sliderMouseEvent also has to survive the collapse. MouseButtonRelease still has no statement and falls into MouseButtonDblClick, which breaks out to the position logic. MouseButtonPress still returns true and everything else returns false. The ternary keeps its comparisons: x >= slider->width() - handleWidth - 5 for the trailing scale, and x <= handleWidth + 5 otherwise. The elements and order of the widget lists do not change.

Other files in the project are probably in the same state. If the formatting configuration was updated, they likely need the same pass, ideally in one dedicated change, so that later history stays clean. Whether the configuration itself needs an edit, or is already correct and only this source lags behind, still needs a look.

Since behaviour is unchanged, the meaningful check is that the project still compiles. A formatting check run over this file in CI should then report no differences. Existing behaviour around the slider presets and notation switching, if anything covers it, should pass untouched. I would not add new tests for whitespace.